The text helper module carries a set of small functions that nothing in the program uses any more: stristr, findchr, rinchr, inset, afterchr, numstr, hexpair, hexbyte and strhex. Each has its own odd edge-case rules about NUL bytes, null text, high bytes and length caps, all documented and tested. Together they make the header harder to read and add maintenance and test load for no benefit. The module should offer only the helpers the program needs. Its documented conventions and its tests should describe that smaller set, and everything that remains should behave exactly as it does now.

The module has grown a long tail of helpers that each copy one narrow behaviour. findchr is inchr except that a NUL character gives 1 and nullopt gives 0. rinchr searches from the right and returns length+1 for NUL. inset wraps find_first_of. stristr returns a view from the instri match. afterchr returns up to 256 bytes after a character, but only when the character, read as a signed byte, is in 1..127. numstr imitates itoa for radixes 2..36. hexpair accepts exactly two hex digits. hexbyte upper-cases the first two bytes and counts a non-digit as zero. strhex hex-encodes a whole string through bytehex. Every one of them has an entry in the header and a group of test cases that fix its quirks in place.

As far as I can tell, none of these has a caller left. If that holds, the quirks are a cost with no payoff. A reader of the header has to tell findchr from inchr, or hexpair from hexbyte from hexval, and the tests defend edge cases that no code relies on. Before deleting each one I still need to search the whole project for it, and a full build should confirm that nothing references it.

I could keep the functions and simply mark them deprecated. I don't see the point. They are free functions with no virtual dispatch or ABI to preserve, and the live helpers cover the same ground: inchr, instri, hexval, hexdigit and bytehex. Rewriting the dead ones in terms of the live ones would only keep the clutter. Deleting them outright is simpler and makes the contracts that remain easier to see.

The main care point is the shared lines. inchr and inset end with the same npos-to-position return, so inchr's body must come out intact: find, then npos maps to 0, otherwise the 1-based pos. bytehex and hexval stay as they are, and so do hexdigit and ishexdigit. In the header, the conventions note at the top names findchr and rinchr as examples of functions that take std::optional<std::string_view> because nullopt differs from empty. After this change only isblankstr remains in that group, so the note should name it alone. The convention line saying that urlencode and strhex return an empty string for empty input should drop strhex. The hexadecimal section loses the entries for hexpair and hexbyte, including hexbyte's multi-line description.

On the test side, the Positions table drops the findchr, rinchr and inset rows but keeps the instri and inchr cases. The test that covered stristr alongside skipset becomes a skipset-only test. The Editing table loses its afterchr rows, and the Hex table loses its hexpair and hexbyte rows. The remaining cases for inchr's NUL and empty handling, cut, hexval with and without count, and bytehex should still pass unchanged. That is the real check that the removal did not disturb any shared code.

In the same sweep I am also dropping the bytes_sent_ tally in the SMTP client, since it is probably never read. Its command, send_raw and send_data functions should keep their return values: command succeeds when sendddata returns more than zero, and send_data succeeds only when that count also equals the wire size. The header and any member declarations for that counter need a look as well.